List sorting should treat the Windows-1252 z with caron (ž and Ž) as a z carrying one accent, in either case. Then "žilina" and "Žilina" differ only by case, lowercase first. Today only the S with caron is pinned down, so the z pair is unchecked.

CompareListText compares texts first with case and accents set aside. Case and accents decide only between texts that are otherwise equal. The existing expectations cover é, ß and Š (Šibenik before Split, since Š counts as an s). Windows-1252 also holds the z with caron in both cases, and nothing checks how the two compare. If the folding of caron letters treated one case differently from the other, "žilina" and "Žilina" could end up with different accent weights or base letters. Then they would sort by the wrong rule. I still need to look at the folding table to see whether it already maps both to z with the same single accent. If not, it has to.

The expectation I want is that "\u017Eilina" sorts before "\u017Dilina". That shows both fold to the same base text and carry the same accent. The test name says case decides last, and this pair should only sort by case, lowercase first. I keep the Šibenik comment and line it up with the new one.